The Layer II audio encoder's entry points sit in a nested `layer2` namespace with generic names like `start` and `finish`. That is inconsistent with flat, prefixed engine calls such as `VideoStart` and `VideoClose`. The encoder's API should follow the same naming style, and no behaviour should change.

Right now the header declares `start`, `encodeFrame`, `encodeWaitingFrames`, `finish` and `framesCoded` inside `tovik::layer2`. Callers write `tovik::layer2::start(settings)`, or `layer2::start` inside the entry code. That code sits next to `VideoStart`, `VideoEndSequence` and `VideoClose`, so the audio engine reads differently from its neighbours. Bare names like `finish` are also easy to confuse with the multiplexer's `mux::finish`. I would rather not keep the namespace and only capitalise, because that still leaves two styles side by side. Flattening into `tovik` with a `Layer2` prefix matches the video engine.

Every body stays the same. The internal calls to `finish()` inside `encodeFrame` become `Layer2Finish()`, and `encodeWaitingFrames` calls `Layer2EncodeFrame`. The anonymous namespace of helpers now sits directly in `tovik`. That needs a look for collisions with other `tovik` names, such as `state` or `ChooseScaleFactors`. Every caller needs updating: the encode helper here, the command-line tool, the benchmark, the entry code and the tests. The existing tests should keep passing unchanged, for example `ExactlyOneFrameWaitingIsCoded`, which checks that exactly one complete frame is coded.